When the settings file is damaged, for example empty, too short or too large, the app quietly falls back to the defaults and overwrites the file at the next save. Whatever the user had set is lost without a word. The user should be told once that the file is damaged and the defaults are in use, and the old file should be kept beside the new one. Separately, a failed settings write at quit should not frighten the user about losing changes when nothing was changed.

Today MidiCntrState::readWriteSettings loads the defaults whenever a file gives fewer than three items. saveSessionFiles then writes straight over it, so a damaged file vanishes. The engine already handles damaged favourites with a notice and a keep flag, and I mirror that for settings. A damaged file that existed before this run gets a notice naming the ".damaged" copy. A save routine copies the old file aside before its first write. A file that was just created from defaults is not damaged, and neither is a missing file, so neither is flagged. The window-size item indices move into the state header so that MainComp::resized and the unsaved-change check share them.

In MainComp, the notice has to be shown after the about splash, because the splash would cover it. So I call tellEngineNotices in initialise only when the splash is not shown. The app's quit prompt currently always says "quit and lose the change". The settings are written at every quit, so when the settings file is the only failure and hasUnsavedSettings is false, the prompt offers "quit anyway, nothing was changed". hasUnsavedSettings ignores the window-size items, since those are written but never read back.

Tests should cover each damaged shape (two items, five characters, empty, oversized) against a valid file and a missing one. They should check the exact notice text, that it is given once, that the file stays untouched until a save, that the kept copy holds the original bytes, and that the next run keeps nothing more.